When I back up a list of stations over one or more ports, the summary table shows only the drives that answered, and the command still exits with 0. A station that never answered simply drops out, so a script or operator cannot tell "backed up everything I asked for" from "half the cabinet was silent". The table should list every requested station on every port, mark the silent ones as absent, and exit with a distinct "done with warnings" status. Separately, an output folder that cannot be created should be refused, by name, before any drive is read.

Today the backup command, given `--network 1-6` and two `--port` options, prints a header row followed by one row per drive that answered, then a `drives` count. It returns 0. In the fleet test, the three found drives (stations 1 and 2 on the first port, station 5 on the gateway) are the whole table. The other nine requested station/port pairs leave no trace in the output. The exit status cannot show that anything was missing. That is the gap: the command's report is built from what it found, not from what it was asked to look for.

I want the table to follow the request. For each port, in the order the `--port` options are given, every station in the network list gets its own row, in ascending order, with the station number zero-padded to three digits. A station that answers keeps its existing row with model, firmware, parameter count and `ok`. A silent one gets the port, `-` for model and firmware, 0 parameters and `absent`. The `drives` line keeps counting only the drives actually backed up, so it stays at 3 here. When any station is absent, the command finishes with status 3, meaning done with warnings. That leaves 0 for a complete run, 1 for errors, and 2 for the restore refusal the test already checks. The one-folder-per-line layout and file names are unchanged.

I considered keeping the table as is and emitting a separate warning line per missing station. But a script reading a tab-separated table would then have to join two kinds of output. One row per requested station is easier to parse and to diff between runs. A separate non-zero status, rather than 0 with a note, lets a cron job notice a silent cabinet without reading the text at all.

The output folder is the other weak point. If it cannot be made, the user should find out before the command spends time polling every station on every line. The message should name the path so the mistake is obvious. I expect the check to create or verify the folder up front, fail with status 1, and print exactly one line: `ERROR: <path>: the folder cannot be made`. No table and no partial results should follow. For the test I put a regular file where a parent directory is expected. Creating a folder beneath a file fails regardless of permissions, so the test does not depend on running as a non-root user.

The tests need to pin down several things. The whole table should be compared line for line, not sampled by index, so that ordering across ports, zero padding, the absent-row format and the final count are all fixed. The status should be 3 when some requested stations are silent. A second run with `--network 1,2` on the first port, where both stations answer, should return 0 and report `drives\t2`, which shows that the warning status depends on absent stations and not on the command as such. The unwritable-folder case should check both status 1 and that the output is that single error line.

This fits the wider effort to make the CLI's output and exit codes dependable for scripts, alongside the stdout/stderr split and the distinct status for compare differences. I still need to check whether anything else consumes the backup table and would be thrown off by the extra rows.